The app never computes its server endpoints at startup, so the package-query address the utility window needs is never set up. The endpoints should be fixed once the command line and language are known, and the utility window should hold the signed query address from creation on.

Right now RunApplication calls InitCommandLineAndLanguage and then goes straight into Run. Nothing builds the server URLs in between. CUtilityWindow::OnCreate records g_utility_window and asks the factory for a main window, but it never fills in CGlobal::server_urls().query_url. The endpoints depend on the external-servers switch and on the language. Both become final only after InitCommandLineAndLanguage, and that happens before any thread starts. So I'll call CGlobal::InitServerUrls right there, instead of initializing the URLs lazily from some worker. In OnCreate I'll store CGlobal::GetInforUrl() into query_url before the factory runs. That way the address is set even when the factory returns null and OnCreate returns -1. The utility window's file then needs the global and server_urls headers.

In the spine test I'll check, after shutdown, that query_url still contains the "/api/token/file/v1_0/infor?accessToken=" path. That shows the window was created with the signed infor URL and that the value outlives teardown. The test file needs the same two includes.